When the application runs in a language other than English, many of the failure messages from converting a file still come out in English. These include the messages about the reader session, the block splitter and ilas writer, the rename of the finished part file, and the coordinate-system file. Some of them also carry raw system error strings or fixed English text taken from lower layers. Every reason shown to the user for a failed or incomplete conversion should appear in the user's language, so that the messages read consistently and can be understood.

Today the reader session builds several of its failure texts with QStringLiteral. Those texts never go through translation. Examples are "the reader ended without finishing the file", "the output was already begun", "the output was never begun", "the block splitter ended before the input", "writing the ilas file failed" and "cannot create %1". Other messages in the same file already use QCoreApplication::translate under the "Nimbus" context, such as the one about the output replacing the input and the coordinate-system notes. So the file is half translated. Wrapping the remaining literals in translate with the same context is the obvious part.

The harder part is text that arrives already formed. The splitter's errorText() returns a QString that the writer thread composed in English. The rename failure embeds std::error_code::message() through fromLocal8Bit. crs::removePrj and writePrj fill a std::string with English prose. Translating around these would still leave English in the middle of a localised sentence. The writer thread is moving to keep a structured Reason, meaning a message id with arguments, instead of a finished string. It will expose it as error() and keep errorText() only as an English fallback. So in pipelineError() and after openIlasFile fails, I take reasonText(splitter_->error()). That gives me the structured reason rendered in the user's language. The empty-string fallbacks to my own translated messages stay as they are.

I could have kept errorText() and run it through tr() with the English text as the key. That breaks as soon as the text carries a path or a number, because the key never matches. A structured reason rendered at the Qt boundary is the only approach that works for parameterised messages. For the same reason, placeCoordinateSystem now passes a Reason to the crs functions instead of a std::string, and shows it through reasonText. The E57 and PCD readers are being switched to the same convention, and they call session.fail(reasonText(...)).

System errors need their own handling. For the rename I convert the std::error_code with systemError(error) and render it through reasonText. That way the OS part of the message follows the same localisation path as the rest. QTemporaryFile::errorString() is a plain QString, and I pass it through systemWords() before placing it into the translated "cannot create a file beside %1: %2". I still need to look at what systemWords does with the text; it is probably some normalising step. The includes for reasontext.h and systemerror.h have to be added.

Edge cases. The destructor's fail call runs while the session is being torn down. Translating there is fine, because QCoreApplication::translate is static. reasonText on an empty Reason has to return an empty QString, or the isEmpty() fallbacks in pipelineError and begin never fire. I need to check that before relying on it. The "%1 of an earlier conversion …" note keeps its argument order with the new reason text.

Tests should cover several things. With a test translator installed, the session's own messages come out translated. A splitter failure caught in pipelineError yields the rendered Reason, not the English errorText. An empty splitter reason still produces "writing the ilas file failed". Forcing a rename failure gives a message whose system part comes from systemError. Forcing a prj write failure produces a note built from the Reason. The .ts files will also need the new "Nimbus" strings extracted.